On the results-by-time screen (seisekitime1), nothing tells the teacher when the shared folder cannot be reached or when runs are still waiting to be sent. The name selection screen already warns about this. The results screen should show the same warning, and the warning should stay current whenever the lists are loaded again.

The name selection screen is moving from its queue-only notice to a station notice. That notice is built with makeStationNotice and updated with refreshStationNotice(label, m_ctx) every time the roster loads. seisekitime1 includes namesel.h but has no notice label of its own. A teacher looking at the times here gets no sign that the share has gone away. I'll add an m_stationNotice QLabel member and create it in buildControls. I'll place it in the bottom strip between the back button and the Command8 button, at QRect(198, kBottomStripTop + 4, 352, 44). As far as I can tell from the existing layout, that fits the gap.

For when to refresh, I'll copy namesel. The notice updates where the records are read, not on activation. The natural spot is the end of endListBuild, after the lists become visible and scrollToOwnLines has run. The share may have dropped out or come back while the lists were rebuilt. A test should check that the label reflects share availability and the waiting runs after each list build, not just on the first one.